When recipients are imported, the user gets no confirmation that it worked. A popup appears only if some rows were refused, and it never says how many entries were added. Every import should leave a count of added and skipped entries in the status bar. For the text-file import, the user should also see a completion message with the count, even when nothing was refused.

At the moment `appendImported` appends `result.entries` to the recipient list and refreshes the number count. It then calls `asker().tell` over the main form only when `recipients::refusalMessage` returns something non-empty. A clean import is therefore silent, and even the warning never says how many entries were added. I will add a small `importSummary` helper that formats the added and refused counts, and write it to status panel 2 after every import. The function also gains an optional `headline` and a `parent` widget. Callers that want a completion dialog, like `ListImports::Button5Click`, pass "Aktarım İşlemi Tamamlandı." Callers that pass an empty headline keep today's behaviour: a dialog appears only on refusals. When there are refusals, one warning now shows the headline, the added count and the refusal text together. With no refusals and a headline, an Information dialog is shown. A null `parent` falls back to the form, which is what the old code always used.

The other callers of `appendImported` still need a look so each one gets updated deliberately. Tests should pin down the summary text with and without refusals. They should also check that an empty headline with no refusals shows no dialog, and that the Information versus Warning icon is chosen as expected.